Three things go wrong around Connect. An out-of-range ID or sub-address typed into the Connect window is refused silently, and an ID of 300 could even lose a digit and connect to 30. After connecting, texts from earlier operations stay on the status bar, and the "OPENED FILE:" line keeps naming a file the editors no longer hold. When connecting with MUTE ticked, unmuting restores the muted bottom value instead of the program's own gain. The wanted outcome: a clear refusal that names the bad number and its range, with nothing sent to the bus. A connect should also clear stale status texts and say where the program came from. Unmuting should give back the program's gain.

Today `ConnectController::Connect` checks the ID against 1..255, and the sub-address against 1..65535 when `useSubAddress` is set, in one condition. It then just returns false. The caller learns nothing and the window has nothing to show. I want each bound checked on its own and the failure sent through `outcomeText`, which the window already shows. The message should name the value and the range, for example "The ID 300 is outside 1 to 255: nothing was sent." Both checks must come before `run_.Begin()`, so no frame can reach the bus. I also want a check on whether a run is already in progress, placed ahead of the range checks. A click during a running connect is then refused quietly and does not overwrite that run's outcome text.

The stale status text exists because a connect never touches the operation panel. What a memory operation reported against an earlier connection, perhaps to another amplifier, stays there. As the connect begins, I clear `Link::kOperationStatusPanel` through `link_.ShowStatus` with an empty string. For the "OPENED FILE:" line, the controller should say where the editors' program came from once the read-out is applied. So I add a `programReadOut` signal carrying "READ FROM ID:n" for a whole read. A partial read gets a different text saying the default program is loaded. I'd rather have the controller emit this text than have the main window rebuild it, because only `applyReadOut` knows whether the read was whole.

The mute problem comes from `applyReadOut`. It copies block 8's live gains over the record's gain bytes, and with MUTE ticked the amplifier reports those gains as muted. The program's own gains are lost, and unmuting can only restore the bottom of the slider. The fix reads the stored left and right gains from the record before the copy. Afterwards, for each channel, it calls `applier_.SetKnownGain` with the stored gain only in one case: the record is in use, the channel ends up muted, and the stored gain is above `kMuteThreshold`. A program that is muted in its own record must not hand back -100 dB. It keeps the slider's bottom as its known gain.

The tests need to pin down several things. For the range refusals, cover ID 300, ID 0, and a sub-address of 70000 with the sub-address option on. Each must produce exactly its one message, and the simulated line must have recorded no frames at the end. For the status clearing, the first status shown during a connect must be the operation panel with an empty text. The only source text emitted for a whole read from ID 7 must be "READ FROM ID:7". For the muted connect, use a program in slot 5 with left gain -12.5 and right gain -100, and connect with the sub-address option and MUTE. Both input gains should show as -600 and muted. The known gains should be -125 and -600, confirming that only the real program gain is kept.

Beyond this controller, the Connect window's spin boxes need a look. They should keep a typed 300 rather than clamping it mid-typing, so that the range message can reach the user. The gain model also needs unmute to send the last known gain, and I'll test that separately.